Today only the seam finder knows to clamp the loop end to a frame the sound really has. The loop rules themselves offer a last frame that is rounded, and it can lie one past the last whole frame. Anything else that reads every frame it is offered needs the same bound. That bound should come from the loop rules, in one place, so every caller gets the same answer.

In the finder, a private helper, LimitsOf, takes LoopLimitsOf and clamps lastFrame to view.frames - 1. It does this because LastFrame rounds. For a data payload that is not a whole number of frames, LastFrame can point one frame past the last whole frame, and the finder reads every frame it offers. That fix is local to the finder. The loop-rules header only offers the rounded version, so any other reader would have to redo the clamp.

I'll add a sibling to LoopLimitsOf in the loop rules. It works from the format and the data byte count, and clamps lastFrame to dataBytes / nBlockAlign - 1, but only when nBlockAlign is positive, so a broken format cannot divide by zero. I'm keeping LoopLimitsOf unchanged rather than changing it, because KeepsLoopRule and its callers rely on the rounded LastFrame. FindLoops and RefineLoop should then call the new function, and the local helper goes away. A test should use a payload with a partial trailing frame and check that the last frame is the final whole frame. It should also check that whole-frame payloads match LoopLimitsOf.